The "Assign Database File(s)" and "Default Titles..." menu commands in the viewer are greyed out and do nothing. Users need to pick database files and set default titles, even before any clip is open, so both commands should open working dialogs.

Today both "AssignDatabaseFiles" and "DefaultTitlesItem" sit in kUnavailableCommands, and BuildCommands creates their actions with a null handler, so they stay disabled. Meanwhile the viewer already holds the databases_ lists and uses them in EditDescriptors through a cached TTitlesForm. I'll add two slots, DefaultTitlesItemClick and AssignDatabaseFilesClick. Each builds a modal TDefaultTitlesForm or TAssignDBForm on the stack and calls Edit(databases_). Neither needs a child form, so unlike DescriptorsItem they are not tied to an open clip. I don't cache them the way titles_form_ is cached, because a fresh dialog per click is simpler and keeps no state between uses.

Both names come out of kUnavailableCommands, the new form headers get included, and BuildCommands wires the handlers. The assign dialog needs a way to drop files, so DatabaseLists gains RemoveFile. It ignores negative indexes and the last, built-in entry. The test should move these two actions from the disabled set to one asserting they are enabled with no clip open.